When a package has an empty title, or a title made only of spaces, opening it still names its definition after that title. The result is a file such as ".pkd" beside the package, which Save writes to without asking. Build also proposes a name like ".exe". A package with no title should open as an untitled definition: Save should ask for a name, and Build should propose no file name. A new definition with no title should behave the same way in Build.

In TakeOpenedPackage the definition path is the package title converted from CP1252, plus ".pkd", placed beside the package. The only check is whether platform::IsPlainFileName accepts that name. An empty title gives ".pkd" and a title of spaces gives "   .pkd". Both probably pass as plain file names, so definitionPath_ gets set. Save then quietly writes a hidden or blank-named file instead of asking. BuildPackage has the same gap: when PackageFilename is empty it proposes the title plus ".exe" with no regard for whether there is a title at all.

The cleanest fix is one notion of "has a title": the title contains some character other than a space. Both places use it. In TakeOpenedPackage I add it to the condition before IsPlainFileName, so the definition stays untitled. For Build I move the proposal into a small helper. It returns the last package filename if there is one, else the title plus ".exe" when there is a title, else an empty string. Making IsPlainFileName reject these names would fix it too, but that function is shared and concerns file names rather than titles, so it is the wrong place for this rule. Only spaces count as blank, to match what the title actually holds.

The test should run for both "" and "   ". For each, it should check that the window title reads "UntitledPackage - Parcelon", that DefinitionPath is empty, and that the Build dialog's proposed fileName is empty. It should also check that Save opens "Save Package Definition As...", writes the chosen file, clears Modified, and leaves no title-named .pkd either relative or in the sandbox. Last, after New, Build should propose nothing.